The rectangle sheet plan walks its rectangle list through a callback and keeps its own running counter so that each label and the follow-up drawing get the rectangle's list number. The other list walks are moving to a shared way of visiting used entries. This one should move too, so the list number comes straight from the list and not from a counter kept beside it, with the sheet output unchanged.

Today RectSheetPlan passes a lambda to ForEachEntry over RectsOf(p, kind.layer, storey). It bumps a local i at the top of each call, before the skip test, and leaves early with return for rectangles with x1 or y1 at or below zero, or that kind.drawn rejects. Because the counter moves before that test, i stays equal to the list position, and kind.label(r, storey, i) and after(r, k, i) depend on this. The hand counter is fragile: moving the increment below the skip would quietly renumber every label after a skipped rectangle. The record-only walk used in the other files does not fit here, because this function needs the index. So I loop over the used numbers of the list and read rects[i]. Skipped entries then keep their numbers by construction, and return becomes continue.

The loop should cover the same used entries that ForEachEntry covered, probably with the count clamped to capacity; I still need to confirm that. The fill, the pen, the ground choice and the returned Ground stay as they are. A test should draw a sheet where a middle rectangle is skipped and check that the later labels keep their list numbers and that the after callback receives the same numbers.